The compressor editor does too much work for every frame it paints. Each knob's ring, value arc, thumb and pointer are built again from scratch on every paint, even when nothing about the knob has changed since the last one. Since the window repaints often while audio flows, this repeated work adds up for no visible gain. Knobs that have not moved should be drawn without rebuilding their shapes. The result must look exactly the same, pixel for pixel, as it does now. It should also still be possible to draw everything afresh, so the two ways can be compared.

At the moment `drawRotarySlider` works out the knob's geometry on every call: bounds reduced by the margin, radius, line width, arc radius and the angle for the current value. It then builds a track arc and a value arc and strokes both with a rounded `PathStrokeType`. It also fills an ellipse for the thumb and builds a small rotated triangle for the pointer. None of this depends on anything beyond the knob's rectangle, its slider position, its rotary angles and the pixel scale it is drawn at. So for a knob that has not moved, all of it is repeated work. The stroking is probably the most expensive part, because every paint turns the arcs into outlines again.

My plan is to move the geometry into a static `makeKnob` that takes a `KnobKey` and returns the four finished outlines. Paint then only fills them. For the arcs to be reusable, they have to be stored already stroked. I will run `createStrokedPath` myself and keep the result, instead of storing the centre-line arcs and calling `strokePath` on each paint. Stroking is sensitive to resolution, and the renderer strokes at the context's scale. So the key includes `getPhysicalPixelScaleFactor()`, and that value is passed as the accuracy argument. This keeps the filled outlines the same as the ones the renderer would make, and a window moved to a display with a different scale gets new outlines. I need to confirm against the framework that `strokePath` really strokes with that factor. Otherwise pixels could differ at the edges of the arcs.

The key holds exactly the inputs the outlines depend on: x, y, width, height, slider position, both angles and the pixel scale. Floats are compared with plain equality. That is right here, because any change in position should give new outlines, and an identical value should hit the cache. Colours and the enabled state stay out of the key. They are applied at paint time: the track is still filled in the faint white, the value arc is filled in black only when the slider is enabled, and the thumb colour is still looked up from the slider. Toggling enabled therefore needs no new outlines.

For storage I will use a small fixed array of eight entries, filled round-robin, and a linear search. The window shows at most four knobs at once, so eight slots leave room for each knob's current state plus a recent older one. A map or an LRU would be overkill for that many entries. The cached lookup returns a reference into the array. This is fine because the caller uses it at once, before any other knob is drawn.

I will also add a public `cacheKnobs` flag, on by default. When it is off, outlines are built fresh into a member, `uncachedKnob`, so the same reference-returning path works either way. The editor's new frame-caching switch should probably drive this flag. The editor is also changing to repaint only the display area from the timer and to keep other drawing between frames. All of these together need to give the same pixels as a plain repaint.

The test to pin this down paints the whole window with caching on and with it off, across several parameter states and while audio plays, and then finds the first pixel that differs. It should find none. It should also cover moved knobs and repeated paints of unmoved ones, so that both cache hits and cache misses are checked.